While batching, text drawing calls setFont on the painter for every text run, even when the font has not changed since the previous run. Each call makes the painter resolve the font anew, which slows down screens with many labels. Repeated runs in the same font should skip the redundant font set and still produce the same pixels.

Right now DrawTextRun calls p.setFont(e.Font) on every batched run, and the painter re-resolves the font each time. Comparing QFont values to skip the call is itself costly. The font cache entries are a better handle: give each TFontEntry a unique id from a counter that only grows, so an entry rebuilt after m_fonts.clear() never reuses an old id. Then I keep the id of the font last set in the batch, with 0 meaning none, and call setFont only when it differs. Pen handling stays as it is.

The tracked id must be reset whenever the painter's font state becomes unknown. That happens in SetPainter, in BeginBatch, and in DrawText's clipped path, where p.restore() throws away the font set inside the save. A test should draw a clipped DrawText in a second font between two TextOut calls and check that the pixels match line-by-line drawing.